When a reader has to rename a column, the source's own name is lost. This happens for a duplicate name, or for an unnamed field that becomes "FIELD7". Nothing downstream can report that "#7" or the original "NAME" was written under another name. Users need to see which columns changed name and what they were called.

Today t_ftd carries the presented name, the comment and the dw_reserved hint, but nothing about what the source itself called the column. For dBASE files, make_names_unique fills an empty name with "FIELD" plus the field's position. It also suffixes clashing names. After either step the original is gone by the time build_schema makes the t_ftd. I add one more wstring to this plain copyable value. It is empty when the reader kept the source's name. Otherwise it holds that name, or "#n" for a nameless field in place n. I prefer a separate field to overloading comment, which is user-visible metadata, or dw_reserved, which is a bit hint.

Other code has to follow. The dBASE opener records own names, and the schema compares asked names against written names. It does this only when the two schemas match column for column. A user rename through the field mutator clears own_name, because the user's name is then the one asked for. Tests should pin these cases: an unnamed field reports "#7", a duplicate reports its source name, an unrenamed column leaves the field empty, and a user rename leaves no own_name.